The save/load test still reaches into m_HiScore with a bare 10 × table arithmetic to find each difficulty's best score. The other tests and the app code are moving to named layout constants. This test should address the tables the same way, so that it stays correct if the score layout changes.

SaveScores and ScoresKept currently loop t over 0 to 2. They write and check m_HiScore[10 * t] with the values 4321 + t. That hard-codes the assumption that difficulty d's best-scores table starts at (d - 1) × 10. The header already documents that layout and provides a helper, BestScoresBase(d), which other tests now use: SetStep/IsStep, and RoundTest::Table(). Leaving this test on raw offsets would make it one more place that quietly disagrees if the layout ever moves.

I'll loop d from 1 to 3 and index through BestScoresBase(d), keeping the same stored values by writing 4320 + d. Iterating by difficulty rather than by table index makes the 1-based convention explicit and avoids a "t + 1" translation.

The test should still pin down that each difficulty's top entry survives p_Save followed by p_Load after being zeroed. It should also keep swallowing the load's stdout.